Each pump, sending this host's own changed objects costs more than it should. They must go out in the order they were made, so every round is first scanned to see whether it is already in that order, and only then sorted. A separate pass also clears every object's pending mark before any of them is sent. Rounds are nearly always in order already, so this is wasted work on a hot path. I want the same ordering guarantee and the same recovery when a send throws, without the per-round scan or the extra pass.

Right now SendLocalChanges runs std::is_sorted over the round by listOrder, sorts if that fails, and then clears pending on every object in a separate loop before the send loop. The scan is a full pass on every pump even though objects are mostly changed in the order they were made. The order information is already available when objects are marked, so I can track it in MarkPending. For objects without a peer, meaning this host's own, I compare listOrder with the last local one marked. If it is smaller, I record that the locals are out of order. The sort then runs only when that record says so. After taking the round, SendLocalChanges resets the record to in order and the last order to 0. Peer objects are not tracked because they do not send. Shutdown also has to reset both members, since it zeroes listOrder and clears pending_.

I also move the pending reset into the send loop, so each object is cleared just before it is taken. That removes the extra pass. It also means an object further along the round is still pending while earlier ones send, so marking it again during the round does nothing rather than queuing it twice. The catch block has to follow this. Objects after `at` still carry pending = true, and MarkPending returns early for them, so I clear the mark first and then re-mark them. Objects up to `at` are already cleared, and the dead ones among them are re-marked as before. Because of the reset, any re-marks during or after a failed round feed the next round's order tracking correctly.

A test should check that locals marked out of order still go out in listOrder order, and that in-order rounds come out unchanged. It should check that a throw partway through leaves the untaken objects and the dead ones pending exactly once, in the right order, for the next pump. It should also check that marking a not-yet-sent object during a round does not duplicate it. Equal listOrder values do not count as out of order, since the comparison is strict.